The setup page UI tests sync with the program under test by sending a bare WM_NULL after pressing buttons and after resizing the client area. This hides failures and assumes the window's queue is drained. Wanted: helpers that reliably wait for the triggered work to be handled, and that fail the test visibly when it isn't.

Right now SetupPageTest::Press calls wt::PressButton and then does SendMessageA(main_, WM_NULL, 0, 0), hoping that once the main window answers, the posted click has been processed. ResizeClient does the same thing after it waits for the new client size. That only works if the click or the resize work sits ahead of WM_NULL in a single queue. SendMessage also ignores whether the target is hung, and it never produces a test failure. So the same concern is handled ad hoc in two spots, with an inline comment in Press explaining the trick.

In ResizeClient I plan to wrap a shared wt::WaitUntilHandled(main_) in EXPECT_TRUE, so a stall shows up as a failed expectation instead of a quiet pass. For Press, I assume wt::PressButton itself will now wait until the click is handled, probably by calling the same helper. That lets Press become a single line. Both the wt helper and PressButton still need checking to confirm they bound the wait and report failure. A test should pin down that Press returns only after the click's effect is visible, and that a window which never responds fails rather than hangs.